The tone mapping and the by-shape effort for the art cannot be set on page 設定 alongside the other art options. The window tests still set tone mapping through a separate helper. Both should be options there, remembered like the method and the table, so the art the window makes and previews follows them.

Today ArtSettings carries only byShape and tableFile. Remembered reads those from the remembered options, and SetUp hands only the shapes to the WorkJob. WorkJob already has MapTones taking an optional ToneMapping, where none means the method's own mapping. Tests set the mapping through a separate helper, ChooseToneMapping from tone_mapping_setting.h. I want the mapping and a new effort level to travel with the other art options instead. So I add keys "convert/tone" and "convert/effort" next to kShapeMethodKey. The struct gets `std::optional<ToneMapping> tone`, which needs tone_curve.h and <optional>, plus `int effort = 1`. Remembered parses only "auto" or "linear" into a mapping, and anything else leaves it unset. Effort becomes 2 only for the string "2", and anything else is 1. SetUp then passes both on through MapTones and a new TakeEffort.

Page 設定 needs combo entries for both, with an empty tone entry meaning the method's own mapping. Tests should check three things. Picking "linear" on the tone combo is stored under convert/tone and changes the output. Picking the empty entry removes the key. Changing the tone option refreshes the preview.